Anything that holds a Controller can build a ControllerUpdates from it today and write installer state directly, skipping the Controller's operations. The comment in the header only asks frontends not to. We want the job side to be reachable only from jobs the Controller starts. Tests should still be able to seed state on purpose. The install job should be given the state it runs against rather than reading a fresh snapshot itself. This test file has to follow that shape.

At present ControllerUpdates has a public explicit constructor that takes a Controller&. Worker jobs have the signature void(Controller&), and install jobs are Result<void>(Controller&). So any code holding the Controller can make updates and mutate state, and the rule that frontends don't is only a convention. The header is being reworked so that the Controller hands a ControllerUpdates to each job it starts. Nothing else can build one, except tests, through a forward-declared test::ControllerUpdatesAccess. Jobs receive ControllerUpdates& plus, for installs, the InstallerState. I could have added a friend for each test file. A single test support header with a test::updates(controller) helper keeps the escape hatch in one place and makes it obvious it is for tests only.

In this file, catalog_builds seeds the catalog and the choices through test::updates instead of constructing ControllerUpdates directly. The stalled-download install job becomes a lambda taking ControllerUpdates& and const InstallerState&. It forwards both to run_install_job and reaches interrupt through controller.controller(). Other test files need the same rewrite: ControllerSink built from updates, and jobs.load and jobs.install with the new signatures. The existing tests should still pin down their behaviour. The stop during a stalled download should still end the install soon after the signal, and the seeded state should still reach the install.